This file doesn't match the project's formatting. One include is out of alphabetical order, and one `if` statement with an early return runs past the line length. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks stay clean and reviews show only real changes.

The include block sorts every header alphabetically except "game/ports/ports.h", which sits between "game/state/route.h" and "game/state/succession.h". Since "ports" sorts before "state", it belongs at the top of the group. In RetreatRoom, the lambda passed to ForEachLink puts its guard and the `return` on one line. That guard checks IsValidShiro, skips the castle itself, and skips duplicates found via std::find on `seen`. The combined line is too long, so the `return` has to move onto its own line. The condition, the early-return semantics and the room accumulation all stay exactly as they are.

This is the same formatter pass being applied across other files: reflowed ternaries, split one-line functions, and wrapped `return false` guards. So I let the formatter's width and include sorting decide the layout instead of hand-tuning it. Nothing is reordered in a way that matters at compile time, because the includes are independent headers. No test has to change. The existing tests should pass unchanged, and that is the check that behaviour is the same.